When the previous update.json cannot be used, the tool gives only an error string. The window wants to say where the reader stopped, as 第N行第M列, and that place must be counted in characters, because the file may hold Chinese text. It should also tell apart a syntax error, a missing version, a missing file list, and which list entry is broken. Separately, nothing checks whether a release version can be compared by clients at all. Labels like "v1.3" or "1.2.11-beta" should be caught before they ship, because an update that cannot be compared may never reach players.

Today `ReadPreviousRelease` marks a broken file `Unusable` and puts an error string in `error`, which contains "parse error" for bad JSON. That string is all a caller gets. A window that wants to print line and column would have to pick numbers out of the message. The reader's own offsets are probably in bytes, so for text such as "版本" the column would be wrong. `ComparesVersionsPartByPart` shows that versions are compared part by part, but there is no yes-or-no check on whether a string has a shape clients can compare. So a bad label only shows up as a strange comparison.

I want `ParseStandaloneManifest`, and through it `PreviousRelease`, to carry a structured fault: a kind (Syntax, NoVersion, NoList, BadEntry), a line, a column and an entry number. Both the reader and the window can use it, and the error text stays as it is. Line and column are 1-based and filled only for syntax faults; the other kinds leave them at 0. A CRLF counts as one line break. The column counts characters, not bytes, so in `{"assets_version":"版本",,}` the second comma is at column 24. The entry number is 1-based, so the second item in md5list, which has only a filename, is entry 2. For versions I want one rule: decimal numbers separated by single dots. Surrounding whitespace is trimmed first, and that includes a wide space written as UTF-8 bytes as well as spaces and tabs.

The edge cases matter. Empty strings, letters, a "v" prefix, pre-release suffixes, doubled, leading or trailing dots, and a space inside the version are all refused. Full-width digits are refused too, even though they look like numbers. A part too large for any integer type, such as 99999999999999999999, must still count as comparable. The check should look at shape, not parse into an integer that could overflow and wrongly reject it.

The tests should cover every one of these version cases in one table. They should check that a broken previous file reports the Syntax kind next to the existing "parse error" text. They should also give one parse case per fault kind with its exact kind, line, column and entry, including the CRLF case at line 3, column 3 and the Chinese-text column. Outside the tests, the window's message and the check that flags an uncomparable version probably need wiring to this, and I still need to look at those.